The same seven-line setup of a 32-bit top-down DIB header is copied into the hands clock window's blit, the layered face surface and two test capture helpers. Both tests also carry their own copy of a colour-distance helper. Any tweak has to be made in every copy, and the copies can drift apart. The behaviour should stay the same, with each of these pieces defined once.

Right now `HandsClockWindow::Blit` fills a `BITMAPINFO` by hand before calling `SetDIBitsToDevice`. It sets the header size, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and `BI_RGB`. `LayeredFaceSurface::UpdateLayered` and the test helpers `Capture` and `CaptureScreen` build the identical header. I am adding a small inline `TopDownDib32(width, height)` next to the other GDI wrappers in the handles header and returning the struct by value, so each caller becomes one line. The two test files need that header included. A plain value-returning function fits better than a wrapper type, because every caller only needs a `BITMAPINFO` to pass to the GDI calls.

The duplicated `ColourDistance` in both test files moves into the shared testing namespace. Callers then use `testing::ColourDistance`. I write the absolute difference as a comparison so the shared file needs only `<algorithm>` and `<cstdint>`. Nothing should behave differently, so the existing paint and face screen tests serve as the check: they should pass unchanged, still comparing pixels within their tolerances.